Compiling a schema from deeply nested annotations uses much more native stack per nesting level than it needs to. This applies to object classes and TypedDicts whose fields hold further classes, unions, tuples and Annotated types. So a deep but legitimate type can exhaust the C stack, or reach any depth guard well before it should. The object and TypedDict compilers should take less stack per level of descent, so that deeper nesting compiles. The resulting schema must stay exactly the same: field order, names, required flags, and the error raised for a bad key.

Right now `compile_fields` builds a local `std::vector<RecordField>` and returns it as a `Result`. For each hint it gets a `std::string` name from `field_name`, a `SchemaNode` from `compile_schema`, and a `bool` from `is_required`, then pushes a freshly built `RecordField`. Each of those `Result` temporaries lives in the frame that recurses into `compile_schema`. `compile_object_schema` and `compile_typeddict` then hold yet another `Result<std::vector<RecordField>>`, and they call `make_object` and `make_record` inline. So every level of a nested class pays for several node-sized and string-sized temporaries, plus whatever the inlined builders put on the frame.

The fix is to keep the recursive path lean rather than to raise any limit. The collaborating files already move in this direction. There is `compile_schema_into` writing into a caller-owned `SchemaNode&`, a `finish_node` wrapper around the final node construction, and `[[gnu::noinline]]` on helpers that should stay out of the descent. I follow the same pattern here. `compile_fields` becomes a `Status` function that fills a vector the caller owns. The name is parsed and appended by a small noinline `add_named_field`, so the `Ref` from `PyObject_Str` and the `std::string` never sit in the recursing frame. The child node compiles straight into `fields.back().node`, and the required flag is assigned into `fields.back().required`. The final `make_object`/`make_record` goes through `finish_node`, which probably keeps that construction out of line. I considered leaving the by-value returns and relying on move elision. That still reserves the space in the frame, so I prefer the out-parameter shape the rest of the compiler is adopting.

The order of operations matters for edge cases. The field is appended before its node compiles, so a failure partway leaves a partially filled entry in `fields`. That is fine because the caller discards the vector on error, but nothing may read it after a failed `QX_TRY`. `fields.back()` stays valid across the recursive call because each call gets its own vector. Name errors still come first, then the child schema, then `is_required`, the same order as today. A TypedDict with no hints still reserves zero and yields an empty record.

`compile_schema_into` and `finish_node` need to exist with the signatures I am using. `compile_object_schema` and `compile_typeddict` keep their `Result<SchemaNode>` signatures, so nothing outside this file changes because of it. The `always` and `in_required` lambdas stay as they are.

Tests should pin down behaviour, not frame sizes. Fields of an object class and of a TypedDict should keep hint order, names and required flags, including mixed `Required`/`NotRequired` keys. A bad key name or a bad nested annotation should still raise the same build error. A deeply nested chain of TypedDicts should compile to a noticeably greater depth than before, without crashing.